Paths given to the file functions are cut at the first zero character, so a name like "a.desktop\0.mr" quietly becomes "a.desktop", and a file or folder gets created under a different name than the one asked for. A path with a zero inside should name nothing. Zeros that only end a buffer should still be accepted.

Today ToSystemPath looks for the first L'\0' and truncates there before converting to UTF-8. That treats any zero as the end of the path. As a result, "real\0/../other" resolves to "real", and a page-supplied download name with an embedded zero can lose its ".mr" extension or its folder part without anyone noticing. I want to keep one case working: buffers padded with trailing zeros, such as "real\0\0". So I first drop every trailing zero with find_last_not_of. If a zero is still left inside after that, I return an empty string and let the callers fail on an empty path, rather than trying to sanitize it. An all-zero input also becomes empty. Callers probably treat an empty system path as a path that names nothing, but I should check that.

The existing test asserted the old truncation and has to be inverted. It should cover several cases. PathFileExists is false for "real\0/../other" and true for "real\0\0". CopyFile and CreateDirectory fail on "a.desktop\0.mr", and no "a.desktop" appears afterwards. ToSystemPath of "/x\0y" is empty. The download routing code gets its own refusal of control characters alongside this.